The response state keeps only a lower-cased document root once the URL is stripped from the translated path. A cache of compressed copies has to find the source file as the server spells it. So the state should also keep that folder in its original case.

In IsExcluded, the URL is normalised to backslashes and commas. When the translated path holds a dot, root is lower-cased and cut at the point where the URL begins. The lower-cased value then replaces state.pathTranslated, and physicalPath becomes root plus url. That is fine for matching exclusion patterns, which compare lower-case text. But anything that must open or stat the real file loses its spelling. That matters on a case-sensitive host, where lower-cased folder names may not resolve.

I'll copy the translated path before lowering it into a new state.sourceRoot field. When the lowered text contains the URL, I cut both strings at the same index. Lower-casing probably keeps the length the same, so the cut lines up. When there is no dot, or the URL isn't found, sourceRoot stays the full original path, just as root stays uncut. The cache code probably still needs a look so that it reads sourceRoot and not pathTranslated. A test should serve a file from a mixed-case folder and check that the cached copy is found.